The SDK-link provisioning test hard-codes local port 45678 for its "requester's address and port" case. That port sits in the ephemeral range, so it can collide with another test's connection, which makes the test fail intermittently. The case should use a port that is actually free when the test runs, so results are reliable.

The test SdkLinkSwitchedOnWhileRunningRegistersAndCarries builds a table of cases. One of them starts the process with "--local-port 45678" and expects the registered endpoint to be "127.0.0.1:45678". A fixed number like that can already be taken, for example by an outgoing connection that another test opened and that the OS gave an ephemeral port. When that happens, binding fails or the expected endpoint does not hold, and the test fails for reasons unrelated to what it checks. The fix is to choose the port at run time. FreePort() is already used by this test suite, I believe, so I get one free port before the case table is built and turn it into a string, localPort, the same way port is built from client.port().

The same localPort string has to go into both the option and the expected "127.0.0.1:" endpoint, or the case stops checking that the requested port is carried through. Some race remains between asking for the port and the process binding it, but that window is short, while the fixed port was at risk on every run. I also add a short comment saying why the port is not fixed, so nobody puts a literal back. The other cases use client.port() or addresses that nothing binds, so they stay as they are.